When a song is exported, a release-triggered note sometimes plays one velocity step quieter, depending on where in the render the note falls. Two exports that differ only in pre-roll, for example by 16 samples, produce different audio. This also happens when a host renders faster than real time without saying so, as Ardour's VST2 export does. Release levels should depend only on how long the note was held, so that renders are reproducible.

In applyEvent, a release-triggered note-off scales velocity by how far the note got through releaseDecayMs. It takes elapsed as nowMs() minus noteOnTimeMs[d1] and truncates the scaled velocity to an integer. With the rendered-time clock, nowMs() turns the absolute rendered sample position into milliseconds. Each of the two absolute times rounds in its own way, so a hold of exactly 500 ms can come out a hair short. Truncation then gives velocity 83 instead of 84 (96 held 500 ms with a 4000 ms decay). I could round the velocity instead of truncating, but that changes levels everywhere. Instead I'll store the rendered sample of each note-on in a noteOnSample array, set alongside noteOnTimeMs. A new heldMs(note) will subtract in integer samples and convert only the difference, so the result is exact. When the rendered-time clock is off or the sample rate is not positive, heldMs falls back to the old millisecond difference.

The processor now turns the rendered-time clock on always, not just offline, because hosts don't reliably report non-realtime rendering. Played live, rendered samples keep pace with the wall clock anyway. The test should render various pre-rolls (0, 16, 752, 97008 and so on) before a 96-velocity note held 24000 samples at 48 kHz. It should then check that the release voice's gain matches velocity 84 every time.